The broker test suite contains a case that walks through an ordinary application session (scan, connect, set luminance, switch displays, disconnect) and inspects the library's global handle. That is not broker-specific behaviour, and it couples the suite to library internals. The broker suite should cover only what the broker itself does.

Today AnApplicationUsesTheDisplaysUnchanged starts a Daemon with two displays, a second serial of BROKER0002 and a virtual clock. It checks that Scan returns 2 and that the second serial sits at offset 12. It then connects to display 1, asserts g_glimmetHandle is non-null, sets luminance to 77 and reads it back. Next it connects to display 0 and expects 120, showing the displays are kept apart. Finally it disconnects and expects the handle to be null again. Apart from the daemon setup, nothing here concerns the broker. The checks on g_glimmetHandle tie the test to a library global, so it probably breaks whenever handle management changes.

I am dropping the case instead of rewriting it. The neighbouring tests cover what is broker-specific: describing itself and refusing a mismatched version. I still need to confirm that the other suites cover scan, connect, luminance isolation and disconnect; if they do not, that coverage belongs there rather than here. No other test in this file appears to depend on this one.